Reading a file's version information pulls version.dll in as an ordinary import. The loader resolves that before the program runs, using its default search order, so the library may be taken from somewhere other than the Windows system folder. The program is moving to load every such library from the system folder only, and this one should follow. If the library or one of its calls cannot be found there, reading version information should simply report that no version information is available. It must not stop the program from starting.

Right now `VersionInfo::Load` calls `::GetFileVersionInfoSizeW` and `::GetFileVersionInfoW` directly, and `Query` calls `::VerQueryValueW` on its private copy of the block. Those direct calls put version.dll in the import table. The loader therefore maps it at process start, long before the startup code can restrict the search to System32 through `SetDefaultDllDirectories` (looked up from kernel32 and used only when present). Restricting the search afterwards does nothing for a library that is already loaded. The only fix is to stop importing it and resolve the three calls at run time from the system folder.

The power code already resolves powrprof.dll by name, and it used to do so with a bare `LoadLibraryW`, which follows the normal search, but it now goes through `win::SystemFunction`. I won't copy that pattern. I'll use the shared `win::SystemFunction` helper, which the power code, the device code and the common-controls start-up now go through as well. Delay-loading would also drop the import, but it hides the failure path inside a helper. An explicit function pointer lets me choose what a missing export means.

Each pointer lives in a function-local static, so the lookup happens once and the initialisation is thread-safe. `Load` returns `std::nullopt` when either the size call or the info call is missing. The query wrapper returns FALSE when its call is missing, which `Query` already turns into `std::nullopt`. `IsStringValue` and the per-query copy stay as they are. The build probably still links version.lib, and that needs a look; leaving it costs nothing only if no direct call remains anywhere.

A test should check three things. `Load` on a system file that has a version resource still yields fields. A file without one still yields nothing. After start-up, version.dll no longer appears among the program's static imports.